HID signature pads with a monochrome display get no display objects when capture starts. A placeholder is installed instead, and the start bitmap is never written before sign mode. As a result, drawing on these pads' screens does nothing. The display layer should drive these pads through the pad object already in use, so their screens work during capture.

Today THidFamily::StartCapture installs null LCD objects and only logs WB1/WB2 where the start bitmap should go. The HID pad class already has WriteBitmap, which takes a byte-sized column and page. The encrypted subclass has WriteBitmapData and SetMode for sign preparation. None of this is reachable through a common display interface. I'm making THidInputVG implement TLCDPadPort so the display objects can send through the pad. For the plain VG pad, LcdWriteColumns forwards to WriteBitmap. The frame-buffer and sign-preparation calls return false, because this pad has neither.

Because WriteBitmap takes uint8_t coordinates, I reject any column or page above 0xFF, and any size above kMaxColumnBytes. I don't silently truncate. A test should pin these bounds: 0xFF passes, 0x100 fails, and an oversized payload fails without sending anything. The encrypted pad overrides the other two calls. Capture start and stop also have to uninstall the display objects before the pad object goes away.